In the stream session code, a few switch statements put each case label and its action on one line, such as the send-result mapping in sendRaw and the wait-result handling in run. The rest of the file puts each case body on its own line. These should be brought into line with that layout so the file reads consistently and matches the project's formatting rules. Behavior must not change.

sendRaw turns each PeerConnection::SendResult into either no error or a short reason string: "client closed the connection", "client stopped reading" or "simulator stopping". In run, the switch on waitReadable's result returns "simulator stopping" on stopped and does nothing on deadlineReached, with both cases written on one line. The other cases in that same switch, readable and the refusal of waiting clients, already keep the label and body on separate lines. So one switch mixes two styles, and that is probably why a formatter run, or a reviewer, flags these spots. It is a layout problem only.

I'll split each one-line case so the return or break sits on its own indented line below the label, and leave the other cases alone since they already follow that style. Every string, return value and enum case stays the same. The fallback return of std::nullopt after sendRaw's switch also stays. Shortening the messages or merging cases would change behavior, and this change must not. No test needs to change because the output is identical. Other files may need the same treatment, but that needs a separate look. If a formatter config enforces this, running it over the file should now leave no diff.